Each family benchmark, including the PIC16F84 one, defines its own copy of the rig that plugs in a virtual module, starts the link, finds the device, attaches a page and inserts the part into a virtual socket. These copies have already drifted apart in small ways. The setup and teardown should live in one shared place, so that a fix made once reaches every family's benchmarks.

The PIC benchmark's TRig sets the USB driver, plugs the backend, polls events, starts the link, finds the module and calls InitModule. Unlike the Atmel, EEPROM and Motorola rigs, it never calls LoadModule. It then turns off program confirmation, dynamic_casts the found device to TPIC16F84, attaches the page and inserts SocketPartOf(*Device). Its destructor detaches the page and resets link and USB state. The other rigs repeat nearly the same body with small differences: an optional LoadModule, a MemoryFrame SelectArea check, an oscillator input on the front panel, and socket part descriptors built by hand. The EEPROM rig's destructor also never detaches the page. All of that is copy-paste drift.

I am putting one class template over the device type into a shared header. It takes the module to load, skipping the load when the module is tmNone, which fits PIC. It also takes an optional prepare callback that runs after attach and before insert. This is better than a virtual hook because the callbacks stay inline and readable, and the rig is not meant for copying anyway, so I delete the copy operations. The PIC rig becomes a thin subclass that passes tmNone and no callback, so its behaviour should not change. The Atmel and EEPROM rigs now go through SocketPartOf instead of hand-built descriptors, and it still needs checking that SocketPartOf fills the same fields they set by hand. A run of each benchmark should still reach Ready and give the same bounds.